The equity command can only estimate equities by Monte Carlo sampling. It prints just the equity per player and a bare deal count, so there is no way to get an exact answer when the spot is small enough to enumerate. It also gives no win or tie figures and no indication of how precise a sampled result is. The command should compute exactly when it can, or sample when asked or when enumeration is too big. It should report win, tie and precision beside each equity, and say which mode ran, how many deals it covered and how long it took.

Today the command splits the rounds across threads with simulateInParallel. Each thread runs simulatePrepared with its own seed, and the equities are merged weighted by counted deals. The output is "P n", the player text and the equity, tab-separated, followed by a single "deals\tN" line. The tests rely on that shape: the first player-line test takes the equity as everything after the last tab, and the determinism test compares the two outputs byte for byte.

I am replacing that path with the shared equity engine (engine/equity.h), which enumerates exactly or samples. Args gains a mode (default Auto), a precision target, a pause and an int64 rounds, since exact counts can be large. Each player line now carries equity, then win, tie and precision. Precision is "+-x.xx" standard error in points for Monte Carlo, and "exact" or "partial" for an enumeration depending on whether it finished. The summary line becomes "mode\t<name>\tdeals\tN\t…" and ends with a seconds field. I am reusing the engine rather than extending the CLI's own thread merge, because exact enumeration needs its own work splitting with integer tallies. Keeping two parallel schemes would drift apart.

The tests have to follow. The first test uses a flop board, so Auto might choose exact and change the summary line, which is why it passes --mode mc explicitly. It then locates the equity as the field between the second and third tabs instead of taking the tail of the line. It checks the prefix "mode\tmonte-carlo\tdeals\t2000\t", since the remainder includes timing. The equities must still sum to about 100 within 0.03. The same-seed test must ignore wall-clock time, so it compares everything before the last "\tseconds". That assumes seconds stays the final field, and the output formatting must guarantee it.